The idle benchmarks (bench_idle_sound, bench_idle_video) each repeat the same block that brings up the real SDL host window and tears it down afterwards. The copies can drift apart and have to be edited in several places. Setup and teardown of the real host should live in one shared place that every benchmark uses, with the same error message and behaviour.

Right now main in the sound benchmark creates an SDL port with platform::CreateSdlPort. If that fails it prints "the real host needs a display (run under xvfb-run)" and returns 1. Otherwise it calls host::SetPort, ResetSharedState and ResetStepTimers, gives a window-sized gfx::Bitmap to SetWindowPicture, waits 500 ms so the window is mapped and painted, runs the benchmarks, and at the end clears the picture and the port. The video benchmark has the same sequence almost word for word. I want a small RAII helper in a shared header. It takes the program name for the message, and its open() reports failure. The destructor undoes the setup, so nothing can be left out on an early return.

In the video benchmark, media::VideoShutdown runs before main returns, so it still runs before the helper's destructor clears the picture and port. That is the same order as today. The helper must own the bitmap so the pointer stays valid for the whole run. It should also only reset the port if open() succeeded. Other benchmarks that include platform/sdl/sdl_port.h probably need the same treatment. Tests should check that failure still returns 1 with the message, and that the 500 ms settle happens before anything is measured.